Join failures carry only a report-style error number, such as 53 or 76. That number does not say which file or folder the failure belongs to: an input, the output or the join folder. The join-order tests should check the system error code and which side failed, not that opaque number.

Right now the join-order code builds each failure by mapping the system error straight into a report error number. The tests check `err.Number` against 53 for an input file that vanished during the by-date ordering. They check 76 against a missing join folder. Those numbers are a presentation detail. Two different situations can share the same number, and the number loses both the raw code and where the failure happened. The failure should instead keep the system code and a side, `FailureSide::Input` or `FailureSide::Folder`, and the report can work out the number and text later.

In `ListJoinFolder`, "not found" is still turned into a path-not-found code, since the missing thing is the folder, so the test expects `kPathNotFoundError`. In `OrderJoinList`, the vanished input keeps `kNotFoundError` with the input side. Both tests should still pin the failing path. They need the native-file header for the error constants. The report tests and concatenation tests probably need the same update, and that is worth a check.